The synthesis DCT exists in three copies: the generic, SSE2 and AVX2 versions each repeat the same loop over slots, the gather by subband, the optional gain scaling and the 32-point DCT. Any fix has to be made three times, and the copies can drift apart. I want a single shared loop with identical output from every path.

Right now MPSynthDctGeneric, MPSynthDctSse2 and MPSynthDctAvx2 each step through the slots 1, 4 or 8 at a time. Each one loads subband k from in + k * subband_step + t, multiplies by gains[k] when gains is non-null, and runs MPDct<32, V, Splat> with MPSynthDctCoefficients. Only two parts really differ between them: how one subband's lanes are loaded, and how the 32 lane vectors are written back as slots. SSE2 does that with 4x4 transposes and AVX2 with 8x8 transposes via Transpose8. The generic path writes straight into out + 32 * t.

I'll add a template next to MPDct. It takes the lane type, Splat, Load, Store and kLanes as parameters, and the coefficients pointer as an argument, so the loop lives in one place. Each backend then supplies small load and store helpers. Compile-time function-pointer parameters should still inline. One side effect: the generic path now writes into a local y and copies it out, where before the DCT wrote directly into out. Like the old code, the loop reads and writes a full kLanes group even when slots isn't a multiple of kLanes, so that behaviour stays as it is. Tests should check that all three paths give the same output, with and without gains, and with different subband_step values.